The triangle fill's handling of clipped triangles has no test coverage. Clipping leaves corners at fractional coordinates, and the fill measures its edge deltas before it truncates those corners. Two cases in particular are untested: a top edge whose vertical extent is under one pixel, and a middle edge whose vertical extent is under one pixel. The existing raster tests only use whole-pixel corners, so a change to this path could move pixels without any test failing. I want pixel-exact, row-by-row expectations for fractional-corner triangles that cover both cases, so the fill's current output is pinned down.

The existing raster tests build screen triangles with make_triangle, run fill_triangle or render_mesh into the surface, and check the result through at() and count_set(). The mesh test checks pixel-exact results, but I believe every corner in these tests sits on an integer. When a clipped triangle reaches the fill, its corners are fractional. The fill truncates x and y, but it computes its slopes from the unsnapped dx and dy. That mismatch produces behaviour that only appears with fractional input, and nothing currently checks it.

I go through the fill's rules and work two triangles out by hand, row by row. In the first, the top edge has a dy of 0.6, which truncates to 0, so the fill treats that edge as flat. The right side then starts at the middle corner and runs along the middle edge. Below the middle row, the middle edge steps by its dx over the rounded dy. In the second triangle the middle edge has a dy of 0.5, which truncates to 0. There the last row is filled as a run whose width is the distance from the bottom corner to the middle corner, starting at the left side's column. Some of this output looks odd, since that row spans 9 to 21. My aim here is to record what the fill does now, not to change it.

I write the expected output as a list of spans, each a row with its first and last column, rather than as bitmaps, so each hand-worked row is easy to check against the rules. For every span I also check one pixel past each end, which catches off-by-one changes at the edges. A total count against count_set() then catches any stray pixels in rows the spans do not list.

Each case clears the pixels and the depth buffer before it runs, so the second case cannot see the first one's output. I set a non-zero colour so that filled pixels read back as set. The span tuples need std::array, so I add that include. No other code changes. If the rules ever move, the failure messages report the row and column, which makes it straightforward to redo the hand calculation.